The connectivity probe that sends a plain GET to our servers still drives libcurl directly, with its own global init, easy handle and options. That keeps this file, and so the probe, tied to libcurl, while every other HTTP exchange now goes through one shared engine, which uses WinINet on Windows. As long as this probe bypasses the engine, the Windows build still needs libcurl just for it. The probe should keep its current behaviour: no proxy, the same user agent and timeouts, and success only on a status below 400.

Today `PlainGet` initialises curl once through a `std::call_once`, creates an easy handle and sets the options itself. It clears the proxy with an empty `CURLOPT_PROXY`, sends the "Mozilla/3.0 (compatible; Indy Library)" agent, limits protocols to http and https, and uses `kPingConnectTimeoutMs` (10000) and `kPingTimeoutMs` (30000). A `Discard` write callback throws the body away. The result is true only when `curl_easy_perform` returns `CURLE_OK` and the response code is above 0 and below 400. It never sets `CURLOPT_FOLLOWLOCATION`, so curl's default applies: a redirect is not followed, and a 3xx answer counts as success.

Other code now goes through `net::HttpPerform` with an `HttpRequest`, so the probe should build one of those. The fields map directly. The agent string stays the same. `proxy.mode` set to `Direct` replaces the empty proxy. The two constants feed `connectMs` and `totalMs`, and they change from `long` to `uint32_t` to match those fields. The success test becomes `HttpResult::Ok` with `status` above 0 and below 400. I set `followRedirects = false` explicitly because the engine may follow redirects by default, and the probe must keep judging the first answer. With the engine owning setup and the handle, `Discard` and the curl include can go.

Some points need a look in the engine rather than assumptions. The old code limited protocols to http and https, and I need to check whether the engine applies the same limit on both backends. I also need to know whether "direct" under WinINet really ignores a system proxy. And I need to check that the engine discards or buffers a body it was not asked to keep without trouble.

A test should pin down the behaviour. A 200 and a 302 both count as reachable. A 404 or 500 does not. A refused connection or a timeout returns false. A configured proxy is not used. The agent header arrives unchanged. Once the other callers have moved over, the Windows build should compile this file without curl headers.